The tapered ending of the handwritten word "man" rises about as far to the right as the blunt ending, so the two pictures read alike in length. The tapered one should be a clearly shorter, quicker flick than the long blunt rise, so the pair stays easy to tell apart.

Today drawEnding's Ending::TaperedUp case lays a smoothPath from the end point e through offsets up to (35, -28). It draws that with taperedStroke at 1.15 * s, thinning to 0.05. That is a long, steady rise, so the only thing setting it apart from the blunt ending is how it thins. I want length to be a second cue. The simplest fix is to pull the control points in while keeping the direction: the last point goes to about (27, -21.5), with the middle points scaled to match. That way the curve keeps its slant and curvature. I leave the width and taper fraction alone so the thin-tip check still holds.

The description for that picture should now call it a short flick rising to the right. The endingStrokeTipsBluntOrFine test should record where each stroke's ink ends and check that the tapered tip stops at least 6 units, after dividing by scale, short of the blunt one, at both sizes. It should keep the existing checks on stem and tip width.